When extraction is killed partway, a new file (one with nothing at its name before) is left half-written under its real name. That is because new files are created in place and are only deleted on failures the program handles. Every file should get its entry's name only once it is complete and checked. It should be written with no name where the system supports that, and under a temporary name elsewhere. The extraction tests must then prove that both ways give the same results, so that systems without unnamed files are not left untested.

Today, when nothing exists at an entry's final name, the file is created there exclusively and deleted if anything fails. Only when something is already there is it written under a `.rozbal-…part` name and renamed over the target after its checks. That avoids a rename per file, but a killed process leaves a partial file under the real name. The fix is to write each output with no name where the system allows and link it under its name once whole. Where the system cannot do that, it is written under a temporary name and renamed. The archive decides this in `CreateOutput` and `LinkOutput`, and `SetUnnamedOutputs` lets a caller turn the unnamed path off.

In this test file, the concern is that the fallback stays covered. On a system that supports unnamed files, the tests would otherwise only ever run the unnamed path, and the temporary-name path used elsewhere would go untested. So the `Opened` helper takes a second argument, `unnamedOutputs`, defaulting to true to match the archive's default. It passes that to `SetUnnamedOutputs` right after opening. Callers that don't care keep compiling unchanged.

I'll turn the tests whose outcome depends on how the output file is created into a value-parameterized suite over a bool. Those are the tree extraction with times and modes, the replacement of existing files (read-only ones too), symlinks below the target folder, a failed entry keeping the existing file, output in the way, and the progress callback stopping. Tests that make only folders, or that refuse names leaving the target folder, never create an output file, so they stay plain `TEST`s. Parameterizing them would only double their run time.

The edge cases are where the two paths can differ. A symlink sitting at a file's name must be replaced, not written through. Linking an unnamed file does not replace what is already there, so a file or link at the name has to go through a temporary name even in unnamed mode. The symlink test pins that down in both modes. In the failed-entry test, the loop over "existing" and "fresh" matters most. For a fresh file, nothing may remain afterwards: in unnamed mode nothing was ever named, and in temporary mode the temp file must be removed. I'll reword its comment to say a new file gets its name only when whole, rather than being written in place and removed. For an existing file, the original must survive untouched in both modes. Output-in-the-way checks that a folder where a file should go makes the entry fail and keeps the folder's contents, whichever way the file was opened.

The callback test probably matters because stopping now happens before the file is named. The header's `WriteEntry` reports a `stopCode` to throw only after naming, and `CloseEntry` may leave the output open for naming. The parameterized run should show that a stopped entry comes out identically either way.

What these tests cannot show is a real kill. That belongs at the stub level, with signals sent mid-run, including SIGKILL, and a check that only whole files and no leftover temporary names remain. Here, the point is that both creation modes give byte-identical results, with the same times, modes and failure codes.